A leg's inverse kinematics recomputes the joint 1 angle and its rotation terms every cycle, even while the foot only moves up or down and that angle cannot change. This work should be reused, with every result staying bit-for-bit identical to a fresh computation.

Today solve_leg calls atan2(dy, dx) whenever the offset from the leg base is non-zero. It then takes cos and sin of -out[0] to rotate into the leg plane. IkMemo only spares this when all three target coordinates repeat exactly. A foot lifting or lowering changes only target[2], so the memo misses and the atan2 and the trig run again for an unchanged theta1. I want IkMemo to also hold theta1, keyed on the bit patterns of dx and dy. Keying on bits rather than values keeps -0.0 and 0.0 apart, which atan2 distinguishes. The rotation goes through the existing refresh and AngleTrig, keyed on -out[0]. That also covers the on-axis case, where out[0] keeps the present theta1 and the atan2 memo does not apply.

refresh has to move above solve_leg. It should call sincos once rather than cos and sin separately. The compiler probably fuses a cos and a sin of the same angle elsewhere into sincos, and refresh's values should match that call wherever the angle is used. Position2angle must pass its memo into solve_leg. A test should check that results are bit-identical to an uncached computation in three cases: z-only moves, changes to x and y, and targets on the joint 1 axis.